The helper that writes a file whole, meaning either all of it or nothing, should have a name that matches how the project names its other file helpers. That way it is easy to find. This is a rename only. Every call site, in the CLI run command, the batch runner and the xlsx writer, should behave exactly as it does today.

Today `CmdRun` includes "VexaWholeFile.h" and calls `VexaWriteWholeFile(bookPath, renderer->Render(outcome.book))`, guarded by `outcome.calculated && renderer`. On failure it prints the "无法写入计算书文件" message and returns `kExitCannot`. The batch code calls the same function in `RunRow` and `VexaRunBatch`. `VexaWriteXlsx` also uses the same function, but passes a callback that takes a temporary path. So the helper has at least two overloads: a string-content one and a writer-callback one. Both have to keep working under the new name `VexaWriteFileWhole` from a header called "VexaFileWrite.h".

I am renaming rather than adding a forwarding alias. An alias would leave two names for one thing. The header and its source probably need to move as well, and I still need to search the whole tree, including tests and build files, for any leftover `VexaWriteWholeFile` or "VexaWholeFile.h". Behaviour must not change: a failed write still returns false, and the existing exit code and messages stay the same. Tests should still confirm that a write failure gives `kExitCannot` and leaves no partial book file. Beyond that, a clean build is the main check.